The ORX event page, with its origin and arrival grids and the inner editing page, needs the same helpers the bulletin event page keeps to itself. Those are binding a control to a field by its kind and writing a pending edit before a dataset closes. It also needs codes trimmed of trailing blanks and numbers shown to a chosen count of decimals. Both pages should behave alike without duplicating code.

Today the bulletin event page holds bindControl and postPending in its anonymous namespace. bindControl dispatches on check box, combo box, date-time edit, plain-text memo, line edit and label, and leaves any other widget unbound. postPending does nothing unless the query is in Edit or Insert. Otherwise it posts, and on an exception it shows the message and cancels. The new ORX page needs the same behaviour for imo and ima, so I am moving both into this shared header as BindControl and PostPending. I am not copying them, because two copies would drift. The header only forward-declares DataSource, DbQuery and QWidget, so files that include it do not pull in the database headers. The bulletin page then calls PostPending for ims and ime, and the new followNewEvent can reuse it as well.

FloatDisplayText gains a Decimals parameter that defaults to 3, so existing callers keep rounding to 0.001 while ORX columns can ask for another precision. The wider precision has the same edge cases: the value must round half to even at 10^-Decimals, and the text stays empty when the value is not finite or too large. TrimRightText strips only trailing blanks, because fixed-width columns pad codes that way. Leading blanks stay. Tests should pin these down: a tie at a non-default precision, the overflow limit moving with Decimals, TrimRightText on all-blank and empty text, and PostPending cancelling after a refused write.